Several readers report a line with a zero byte on their own. Each one repeats the same steps: flush standard output, then write the full "ERROR: NAME: line N holds a zero byte." message on standard error. They should share a single reporting routine. That keeps the output order and the wording the same for all of them and lets them be changed in one place.

Today this header builds the message text through ZeroByteProblem and ZeroByteError, but it does not print it. Each caller prints it itself. ReadRepNodes and ReadFOF each flush std::cout and then write ZeroByteError to std::cerr with endl. One tool has a local RefuseZeroByte that does the same thing for a caught ZeroByteLine. If those copies drift apart, error lines could start appearing before output the program had already written, or in a different form.

I'll add an inline ReportZeroByte(input, lineNumber) next to ZeroByteError. It flushes std::cout, writes the message with endl, and needs <iostream> included here. Taking a plain line number instead of a ZeroByteLine means the loop readers and the exception handlers can both call it. After that, the private RefuseZeroByte goes away and its three call sites pass zero.line. The return values and exit codes stay as they are. A test should check that the stderr text matches ZeroByteError exactly and that anything already written to stdout comes before it.